The arena and the scratch allocator each carry their own copy of the code that asks the system for a block and writes its header. The two copies are identical. Any fix or tweak to block setup, such as the header fields or how memory is obtained, has to be made twice, and the copies can drift. I want one shared way to create a block that both allocators use.

Right now the arena's arena_new_block does three things in one function. It computes the block size from n, with the overflow guard and the kArenaMinBlock floor. It calls VirtualAlloc and fills in base, used, size and previous. It links the new block onto arena->newest. The scratch side has scratch_new_block, which does exactly the same allocation and header writing, given a size and a previous pointer. I'm moving that allocation-and-header part into a non-static arena_block_create(size, previous), declared in the arena header, and deleting the scratch copy. Sizing stays with each caller, because the policies differ: the arena applies a minimum block size, and scratch rounds up to whole pages.

One detail matters in arena_new_block. The old code set arena->newest inside the allocation path, after the early return on failure. The new code must update newest only when the returned block is non-null, so a refused allocation still leaves the chain intact. A test should cover that failure case, confirm that the block headers from both allocators still start used at kArenaBlockHeader, and check that the scratch reset in scratch_end still builds a block with a null previous.